HTML escaping is written out twice: once in the record forms, and once in the web markup, where it is also exported as web::Escaped. JSON string quoting is kept private to the web modes code. The page generator also calls web::Escaped. These copies can drift apart. All of these callers should share one escaping routine, so that text always reaches the page and the records escaped the same way.

Today the record forms file has its own private Escaped in an anonymous namespace. The web markup file defines a public web::Escaped, declared in its header as text made safe for element content or a quoted attribute. The two bodies are identical: they map &, <, > and " to entities. The modes file keeps a private JsonString that backslash-escapes quotes and backslashes and writes control characters as \u00XX. The page generator here pulls in the web header for the form markup and to escape the caption and the two record button labels. I am moving both escapers into a new layout/escaped_text.h, as HtmlEscaped and JsonQuoted in namespace viandor. Layout is the lower layer that both the record forms and web already use, so putting the helpers there beats having layout reach up into web.

In this file, the three fields switch from web::Escaped to HtmlEscaped, and the file includes the new header. The web header loses its Escaped declaration, so any remaining caller of web::Escaped will fail to build. That makes stragglers easy to find. The include of web/window_markup.h stays, because FormMarkup still comes from it. A test should pin each of the four HTML entities and that an apostrophe passes through unchanged. For JSON it should cover quote, backslash, control characters below 0x20 and the surrounding quotes. These tests keep the generated page byte-for-byte as it was.